In `read_line`, the comment about old-version lines written before they carried their file's identity sits between an unbraced `if` and its `else if`. That makes the branch hard to read and easy to break when edited. The branch should read clearly, with behaviour unchanged.

Right now, a `folder_line` sets both `known` and `read.identified` from `identity()`. An `old_version` line is known if the text at `at` starts with '/', meaning a bare path, or if `identity()` succeeds. Both branches are single unbraced statements, and the comment explaining the bare-path case sits between the first statement and the `else`. A reader can easily take the comment as closing the `if`, or take the `else` as detached from it. Someone inserting a line there later could turn the `else if` into a syntax error, or could attach a new statement to the wrong branch. Moving the comment above the whole `if` would be the smaller edit, but it only describes the `old_version` case, so it belongs inside that branch.

So I am bracing both branches and putting the comment at the top of the `old_version` block. The rest of the line's checks, starting with unescaping the path and the absolute-path test, stay as they are. Nothing about parsing should change. The record-reading tests should pin that down. A folder line must still need an identity. An old-version line must still be accepted both with a bare path and with an identity. It should set `identified` only in the second form.